When a movie's sound track runs longer than its picture, playback stops at the picture's last frame. The movie reports itself ended, its clock and length stop there, and the rest of the sound is lost. The last frame should stay on screen while the sound plays to its end. The movie's length and end should match the sound's end.

Right now the end of a movie comes only from the picture. NoteTheEnd sets pictureEndUs to lastUs plus one frame's duration. MovieStreamUpdate computes the same end from shownUs to stop the clock and mark atEnd. KnownLengthUs takes the larger of the container's length and pictureEndUs. A sound track that runs past the last frame is never considered, so the clock halts and the sound is cut short. I'll keep a soundEndUs on MovieStream, read when the track is opened. It is the sound stream's own start plus its duration, put on the picture's time in microseconds, or the container's duration when the stream states none, and 0 when nothing sane is stated. A new helper, EndAfterFrameUs, returns the larger of the last frame's end and soundEndUs. Both NoteTheEnd and the clock check will use it, so the two can't drift apart.

KnownLengthUs will also take soundEndUs into account. For edge cases: when no frame was decoded at all, the frame part counts as 0 and the sound still sets the end. With this, the old special case in atEnd for shownUs below zero goes away. A test should use a short picture with 5 s of sound, in both Matroska/Vorbis and MP4/AAC. It should check that the movie is still playing at 3 s, that sound is still audible after that, and that the movie ends with its clock near 5000 ms.